The archive shows its failure messages by calling the application's dialog service directly. The storage code therefore depends on the user interface. Its tests have to install scripted dialogs just to keep a message box from popping up, and then read the captured messages back from them. Whoever owns the archive should decide how, and whether, the operator hears about a failure. An archive that nobody has wired up should stay quiet. The running program must still show an error box once per reason and day, as it does today.

Right now Report writes every fault line to the journal, and the first time a reason appears on a given day it calls ShowMessage with FaultMessage(fault). ShowMessage builds a lambda that calls Dialogs().Message with an Error icon. If the call comes from a thread other than the application's, it posts that lambda to the QCoreApplication with a queued connection, because the polling worker must not touch widgets. The archive's only tie to the dialogs header is this one place.

I will give TArchive a settable message handler that works like the existing SetFaultJournal. It is a std::function stored under m_faultLock. Report copies it out together with the journal while it holds the lock, and calls it only after the lock is released. ShowMessage then takes that handler and keeps its thread hop. It returns early when the handler is empty, so an unconfigured archive says nothing. I considered passing a TDialogService reference into the constructor, as SaveParameterFile now does. A plain callback is a better fit here. The archive only ever needs "tell someone this text", the journal already uses the same pattern, and tests can collect the text into a QStringList without any dialog machinery. Because the handler is copied under the lock, a concurrent SetFaultMessage cannot race with a call in progress. Once the handler is empty, the queued hop is skipped as well.

TApplication::Start has to install a handler that calls Dialogs().Message(text, TDialogIcon::Error) right after it creates the archive, so the operator-facing behaviour stays the same. The header comment needs to say the message now goes to a handler, not a box. In the archive tests, ScriptedDialogs gives way to a captured list. They should still check that a creation failure reported twice produces exactly one message with the expected Russian text while the journal gets both lines, and that a foreign table file produces no message at all.